When zem-proctor runs the automatic invigilator assignment, it throws away the existing arrangement before the run and then always saves. If the run assigns nothing, for example because two exams sit at one time in one room, the saved in.xml and out.xml no longer hold the old arrangement. A failed run should leave the proctoring on disk exactly as it was, and should say on stderr that nothing was assigned. Messages the assignment raises should also go to stderr, since the tool has no window. The JSON summary should still be printed.

Today the tool calls data.FreeProctorList() right after BuildTeacherInfoMap, runs CProctorAssignment, and then calls proctor.Save() unconditionally. The counts are read afterwards from data.GetProctorList(). When the run stops before its first room, the list is empty, and Save writes that empty arrangement over the old one. The proctoring page has the same problem. A run cancelled in the progress dialog, or one that hits a room conflict, leaves an emptied list that is then marked modified or saved.

I'll use a small guard, CArrangementAside. It moves the old list out and frees it, and ReplacedByRun() either reports that the run made items or moves the old ones back and returns false. The page uses the same guard, so the two stay alike. I could have checked assigned instead, but Run() can return false after it has already made items, for instance with shortages. So I test whether any items exist, not whether the run succeeded. In the tool, I take the item count before ReplacedByRun, so the JSON still reports what the run itself made (zero) and not the restored old list. Seats is summed at the same point, before the restore. When nothing was made, the tool prints a line to stderr and skips Save. Otherwise a failed Save still returns 1. The exit code still comes from assigned, so a failed run gives 3.

I also set run.onMessage to print request.text to stderr, so the conflict message the run raises is visible in a headless run. The page checks FindRoomConflict before asking whether to replace the old arrangement. A test should build a fixture with two exams at one time in one room, record the bytes of in.xml and out.xml, and run the tool. It should then assert exit code 3, items 0, and files identical to before. A normal run should still save.